Choices made in the option menus are lost every time the program closes. The fixed day numbering, candle-lighting minutes, lunation numbering, molad time format, 180/360 setting, uniform Easter, the years Rome was founded and the Olympiads began, and the month grid's across/down layout and selected calendar all come back as defaults on the next start. Each of these should be remembered when it changes and restored at start-up, with its menu check marks and captions matching. A stored value that is out of range, or that points at a calendar view that cannot be shown, should fall back to a sensible default.

Right now each option setter in the menu code, such as SetFixedDayNumberingOption, SetLunationOption, SetCandles and SetMoladTimeFormat, updates the shared global, moves the menu check and refreshes unless updates are suspended. JYRF_Click and OSY_Click set YearRomeFounded and OlympiadStart after asking for a BC year. LP180_Click and LP360_Click flip two paired checks. None of them writes anything to the preference store, and nothing reads these values back, so every run starts from the built-in defaults.

I want the value stored at the moment it changes, not gathered at shutdown. Each setter gets a write into the "Item" section. SetLunationOption also stores the offset and the caption it derives. The two LP click handlers store the 180 flag from whichever item was toggled. The month grid's Calendars_Click and Layout_Click store "MC" and "AD", and HideShowEasterMenu stores "WCC". This keeps the store current no matter which path changed the value, including a restore at start-up. Re-applying a stored value just writes the same value back. I add small local helpers for reading an integer with a default, reading a flag, and writing an integer, so the parse and fallback logic lives in one place.

For restoring, I add ApplyOptionPreferences as the preference loader's last step. It goes through the real setters rather than assigning the globals directly, except for YearRomeFounded and OlympiadStart. The setters are what keep the menu checks and captions such as "LunationAtEpoch" in step. The fixed day numbering is another exception. Its value is already restored from its own keys, so here I only set FixedDayOption and the epoch item checks, and only when the stored number lies between 1 and kDayNumberingCount. The defaults are 4 for FixOpt, 18 for Candles, 1 for LunOpt, 7 for MTF, -753 for YRF and -776 for OSY. MTF is forced to 5 or 7. LP sets both paired checks directly, and WCC goes through HideShowEasterMenu.

The month grid needs care. I only touch it when Windows().monthly really is a Monthly. I click Layout only when the stored value is "&Down" and the button still reads "&Across", so a second apply cannot toggle it back. A stored view index outside the combo's count falls back to 0. If the selected view still yields no SelectedCalendar, because that calendar's window does not exist yet, I switch to Monthly::GregorianEntry so the grid shows something. I also re-apply SetTempHourFormat and SetCEyear with their current values so their menus reflect them.

I still need to wire the call into the start-up path in the preference loader and declare it in the header. Start-up probably runs with SuspendUpdates raised, so the setters' refreshes should be skipped during the restore. I want to check that ordering, and that the month grid and its combo already exist when this runs.

The test should seed the settings with non-default values and start the application. It should then check the lunation offset and epoch caption, the candle and molad checks, UniformEaster and the hidden Easter step items, the LP180 check, YearRomeFounded, and the grid's "&Down" layout and ISO view. After calling SetLunationOption and SetCandles and saving, the store should hold the new LunOpt and Candles values while MC and AD stay as they were.